Every component carries the full machinery for owning and linking: a vector of owned components, a name index, a free-listener list, a free-notification list and design-time coordinates. This holds even though most objects in a large tree own nothing and link with nothing. That makes each object bigger than it needs to be, and freeing it reads more memory than it should. Freeing a large tree should touch little more than each leaf's own few cache lines. Component behaviour must stay exactly as it is today.

Today TComponent embeds FComponents, FNameIndex, FFreeListeners, FFreeNotifies, FDesignLeft and FDesignTop directly. A leaf component that owns nothing still pays for the storage of all of them. Its destructor also copies FFreeNotifies and walks it even when it is empty. Across a large tree, those per-object bytes and the work in the destructor add up. I want a leaf to be small, and freeing one to stay inside its own lines.

My plan is to move the rarely used state into a separately allocated TLinks block behind one unique_ptr, made lazily by Links() on first use and kept until the component goes. I could shrink each member on its own, but those members always appear together, and a single null pointer gives readers a cheap test. ComponentCount returns 0 when FLinks is null, and FindComponent returns nullptr. The destructor skips its notification copy unless FreeNotifies is non-empty. Remove has to handle the case of an owner with no links by just clearing the child's FOwner. The FInFreeListeners and FTellingFreed flags stay in the object itself, because FInFreeListeners describes the component's place in its owner's list rather than anything it owns. Writers such as Insert go through Links(). Code that reads FOwner->FLinks directly, as ComponentIndex and Insert do, relies on the owner having links already because it owns this component. I still need to check every other use of the old members, including TReader, TWriter and the design-position accessors, and decide between Links() and a null check at each one.

Tests should cover a component that never owns anything: ComponentCount is 0, FindComponent returns nullptr, Components(0) raises EListError, and freeing it works. They should also cover free notifications still firing, and the free-listener bookkeeping when a former leaf gains its first child.